When the reading history file cannot be read, the message shown to the user mixes languages. It opens with a Chinese prefix ("无法读取阅读记录：") and may end with a Chinese note saying where the original file was kept. The part that explains what is actually wrong, such as which record is broken or which field is missing or has the wrong type, is in English. The whole message should read as one run of Chinese sentences in the interface's language. It should still name the record number and the field, and end with a Chinese full stop.

The decoder builds its explanation in two layers. `required` and the object checks throw `DecodeError` with English fragments like "\"page\" is missing" or "not an object". `decodeReadingHistory` then wraps the fragment as "Record %1: %2." after passing it through `platform::jsonErrorText`. The top-level non-array case also has its own English sentence. Elsewhere the history code puts a Chinese prefix in front of these texts and can append "原文件已保留为 …。", so the user sees English inside Chinese. I'll translate every fragment here. The field names stay as they are but go inside Chinese quotation marks “”. The record wrapper becomes "第 %1 条记录%2。", so a fragment like "缺少“openedAt”" reads as a full sentence with no colon.

The fragments have to join cleanly. "第 2 条记录缺少“openedAt”" and "第 2 条记录“page”的类型或格式不对" both read naturally, and so does "第 2 条记录不是对象". The missing-state case in `decodeRecord` and the non-object check in `decodeState` need the same treatment. Otherwise a nested state failure leaks English into the middle of the sentence. I should check that `jsonErrorText` leaves these strings alone, since they are now non-ASCII. The parse errors returned earlier, before the array check, come from elsewhere and probably still need a separate look.

The sentence now ends in "。" rather than ".", so the code that appends the kept-aside note must handle both endings. Today `flush` only checks for "。" and otherwise adds "；". `writeOnce` always adds "；", even after a full stop. I'll have both call sites go through one helper. It strips trailing English full stops and adds "；" only when the text doesn't already end in "。" or "：". The save-side "no folder" message gets translated too. Tests should check three things. The error for a broken second record should start with "第 2 条记录" and end with U+3002, and a missing `openedAt` should give exactly "第 2 条记录缺少“openedAt”。". The load problem should equal the load error followed directly by the kept-aside sentence.